Converting a palette picture with transparency, such as a GIF whose transparent entry hides a colour, to BMP, TGA, TIFF or Sun raster with the "Auto" colour format loses the transparency. These formats' palettes store only red, green and blue, so the pixel that should be clear shows the hidden colour instead. When the chosen sub-format can hold alpha, "Auto" should write such a picture in a colour format with alpha so the transparency survives. When the output has to stay a palette, or has no alpha, clear pixels should show the background colour, never the hidden one.

Today each row of the format table only says whether the format is writable and which sub-formats and capabilities it has. Nothing records that a format's palette colour formats have no alpha. In the writer, canCarryAlpha treats indexed frames like grey ones and returns true for anything that is not RGBA. The PF_INDEXED8 branch of ImageWriter::write goes straight to palette scanning. So a transparent palette entry is written as an ordinary colour into a colour map with no alpha, and its hidden RGB shows.

I want this to be a property of the format, so I'll add a paletteWithoutAlpha field to FormatDescriptor, defaulting to false, and a small constexpr wrapper, in the same style as writable, that sets it. I'll apply the wrapper to the bmp, ras, tga and tiff rows. Only the writable rows need it, because the reader-only aliases like dib, rle and tif never reach the writer. PNG, GIF and the others stay unmarked because their palettes can hold transparency. I could hard-code format names in the writer instead, but that scatters knowledge that already lives in the table.

In the writer, "Auto" with alpha on a marked format, where the sub-format caps include an RGBA flag, should pick a colour format with alpha. It should do this only if some written pixel actually uses a non-opaque palette entry. A palette merely containing an unused clear entry shouldn't push a picture out of palette form. That check must walk all frames when allFrames is set. canCarryAlpha then needs to know whether the format's palettes drop alpha too, so indexed frames on such a format count as unable to carry alpha. The flatten path also has to handle PF_INDEXED8: fully clear palette entries become the frame's background colour, and paletteChanged must be called afterwards. Partly clear entries keep their colour, and I'm unsure that's ideal, but it matches "clear" semantics for the common GIF case.

A test should build a palette GIF whose transparent entry hides magenta, on a yellow background, and write it with "Auto". The transparency should stay in the palette for PNG and GIF, and become alpha in TIFF, BMP, TGA and Sun raster. An explicitly named palette format, or a sub-format without alpha, should read back as yellow there, never magenta. ImageMagick and, where it reads alpha, Pillow can serve as oracles.